A settings screen saves the whole parameter block exactly as it read it when it opened, with only its own edits on top. If the card's settings file changes while the screen is open, for example from a PC, another card being put in, or another screen, the save silently overwrites those fields with the stale values. That loses sensors, journal names, dimensions and other data. What is wanted is that saving writes only the fields the screen actually changed, each field taken whole, onto whatever the card holds at that moment. Every other field must keep the card's current value.

Today CParamFile::Save takes a block and writes all PARAM_BLOCK_SIZE bytes, replacing the file as a whole while keeping any tail a longer file has beyond the block. Each caller loads into m_params, edits it, and saves it back. So whatever the file held at load time is what gets written, apart from the edits. Anything written to the card in between is overwritten. The units test shows the case: a sensor name and a qod journal name change on the card while the units screen is open, and OK should keep both.

The cause is that Save cannot tell what the caller meant to change, because it only sees the final block. I'll give it an optional second argument, asRead, which is the block as the caller read it. With that, the rule is simple. I load the card's current block, and for every field where block differs from asRead I copy the caller's bytes onto it. Then I write the merged result and hand it back through block, so the caller's m_params matches what is on the card. With no asRead, Save behaves exactly as before. That keeps WriteDefaults and any other caller unchanged.

A byte-level diff would be the obvious shortcut, but it can splice a name. If a screen changes "ABCD" to "ABXY" while the card changed it to "QRCD", a byte merge produces "QRXY", which is neither value. So the merge works on fields. I need a table of fields that tiles the ParamBlock exactly. Scalars, texts and spares are each taken whole. Arrays of values (dimensions, switches, discSwitches) split per element, because they are independent values. Each sensor record splits into address, name and pin. I'll build the table once from offsetof and sizeof using two small macros. Because a missed member would leave bytes that can never be saved, I'll expose ParamBlockFieldsCovered. It walks the table and returns how far the fields reach without a gap or an overlap, so a test can require it to equal PARAM_BLOCK_SIZE.

Edge cases. If the file is missing, Load fails and no card field can be lost, so I write block unchanged. If the file is shorter than the block, I start onCard as a copy of asRead before Load. That way any bytes the file doesn't supply are filled from what was read rather than being garbage, assuming Load leaves unread bytes alone, which I should confirm. When the card still holds exactly what was read, the merge reproduces block byte for byte.

Callers should pass their read copy, probably through shared StoreSettings and ReloadSettings helpers in the screen base. The find-BTD screen and the type catalog switch to those. The type catalog's item editor has a wrinkle. Today it puts the saved block back wholesale after the editor closes, and that would wipe sensors or journals changed meanwhile. Instead it should reload, restore only the type-related fields (dimensions, type names, options, switches, disc fields) from saved, and store. Its delete path can also report a record that changed on the card.

The ParamFile test should check coverage equals PARAM_BLOCK_SIZE. It should then write a card block that differs from the read one in a journal name, a sensor name and a dimension, save a block that changes the journal name and unitSystem, and expect the card's block with exactly those two fields replaced. It should also check that the caller's block equals what was written, and that with the card unchanged or no file at all, the block is written as it is.